In the multiple-selection search dialog, a keyboard user should be able to tick the current row with Space, and that row should then be returned on OK in the grid's order. Today nothing pins this down. Ticking should behave the same in every grid where rows are marked.

Today the dialog builds its own tick buttons (tickGlyph and tickButton draw the boxes) and collects its answer in resultado. resultado walks the query from First and has a special case: when RecordCount is 1 it returns that single row's value without looking at SEL. Other grids that tick rows, such as the transfer grid in the permit editor, probably need the same buttons and collection. So I move both into a shared C_PesquisaMarcacao.h, with BotaoMarcacao for the Todos, Nenhum and Inverter buttons and ValoresMarcados(query, kSel, ResultField) for the result. That is better than copying resultado and marcaTodos into each form. I still need to confirm that the shared collector keeps the single-row case and the grid order.

The existing test already clicks rows and checks what OK returns. I extend it to go through the keyboard. It moves to record 2 and puts the cursor on column 0, the tick column. It presses Space and expects SEL to become 1. It then expects OK to return TB, BR, SD, with the keyboard-ticked row in its grid position rather than appended last. The test still checks that only SELECT statements reach the database, so ticking must stay in the dataset and must not post anything.